When a Flash movie's page is covered and then shown again, I have no way to see whether it still looks right after it comes back. The probe tool should be able to cover the first movie's page for a chosen number of milliseconds once it plays. It should save a picture of the page just before it is covered and another as it comes back. That way a blank or stale frame after uncovering can be caught and compared.

Today the probe loads each movie and reports "movie N ready_ms=T", "failed" or "not_ready". With FLASH_PROBE_CRASH set, it also kills the renderers once the first movie plays and times the reload. Nothing checks what the page shows after it has been hidden. Other work probably changes how covered pages behave: the benchmark now measures processor time with five covered pages against one page alone. A covered page may be throttled, so I want a direct look at it on return. I key the new step on an environment variable, FLASH_PROBE_COVER_MS, the same way the crash step is keyed. It runs in the same spot, when ready and i == 2, which is the first movie, and it runs before the crash step so the two can be combined.

The window is grabbed through its screen with grabWindow on winId. That captures what is actually composited, which matters for the WebEngine surface. I let the event loop run for about a second before the first picture so the movie has drawn. Then I hide the player, spin for the requested time, show it again, and wait 150 ms before the second picture. The second shot catches the page "as it comes back" rather than after it has fully recovered. Both files go into OUTDIR as 1-before.png and 1-after.png, and the header comment documents this. A test should check that both files exist and that the after picture is not blank compared with the before one.